The same control values come out as JSON in three different shapes. The property bag file writes colours as signed Long bits and non-finite numbers as "NaN"/"Infinity" text. The control dump and the library listing write colours as unsigned numbers and doubles as raw numbers, so a NaN becomes null. A dump cannot be compared with a saved bag, and a NaN font size or caption position is lost in the dump. All three should use the bag's form. The dump should still show a picture only by its pixel size, and saved bags must read back exactly as before.

Today the property bag's source file keeps its own private JSON conversion in an anonymous namespace. NumberToJson turns NaN and the two infinities into the strings "NaN", "Infinity" and "-Infinity". NonFiniteFromText reverses that. PictureToJson writes either {"empty": true} or a base64 PNG. FontToJson writes the font's attributes. ToJson and FromJson switch over the variant and JSON types. Integer, Long and Color all go out through ToLong, so a colour is written as its signed bits. On the way in, a whole number within the int32 range comes back as a Long and anything else as a Double. The control dump has a second, hand-written ValueJson with its own PictureJson and FontJson. It writes colours as double(ToColor()), which is the unsigned value, and writes doubles with no special handling. The library tool does the same with double(colour).

The root problem is that there are three encoders that were never kept in sync. I could patch the dump to copy the bag's colour and NaN handling, but then the copies would drift apart again. I would rather move the conversion out of this file into one shared place under platform, exposed through a json namespace. That shared code needs FromVariant and ToVariant, plus FromNumber, FromColor, FromFont, FromPicture and NonFiniteNumber so that callers building structured state can reuse each piece. The dump's only real difference is pictures, since it reports pixel size rather than PNG data. So the picture form becomes a parameter, with PNG as the bag's form and Size as the dump's, and the dump's wrappers shrink to one-line calls.

In this file the change is mostly deletion and renaming. The conversion helpers leave, and so do the includes only they needed: QBuffer, QImage, algorithm, cmath, limits and optional. PropertyBag::ToJson calls json::FromVariant and PropertyBag::FromJson calls json::ToVariant. PropertyBag::Read still has to turn a stored "NaN"-style string into a Double when the default is Double or Single, so it calls json::NonFiniteNumber instead of the local function. Everything that decides what is written, including EqualsDefault, stays where it is.

The behaviour that moves has to move exactly, or existing bag files will read differently. A Font variant with a null pointer becomes JSON null. Size falls back to 9.0 when it is missing and honours the non-finite text. Weight is clamped to 0..1000 with a default of 400, and Charset is clamped to 0..255. Bold is applied only when Weight is absent. An object with "empty" true becomes an empty Picture. A PNG that fails to decode gives Empty rather than a broken picture. Any other object gives Empty.

Other code has to follow. The dump drops its PictureJson and FontJson declarations from its header, and its comment should say that values use the bag's form except pictures. Colours in the LED state and caption X/Y go through FromColor and FromNumber. In the library tool, SettingJson for uint32 and the style and caption colours move to FromColor. The dump test that expected double(0x80000010u) for BorderShadow now expects -2147483632. Anything else that reads those colour fields probably needs a look.

Tests should pin down that a saved bag round-trips unchanged: colours as signed Long bits, NaN and both infinities as text, PNG pictures, and the font fields with their clamps and the Bold/Weight rule. Read should still recover a NaN stored as text when the default is a double. The dump should show a system colour as a negative Long, pictures only as width and height or {"empty": true}, and a non-finite font size as text rather than null.